The viewer tests reach into the viewer's state (settings, cell metrics, viewport, window and scroll-bar handles) by naming one shared object directly. That ties every test to how and where that state is stored. The tests should get at the current viewer's state through a single access point instead. Then the storage can change, for example being created fresh per started viewer, without every test being rewritten again. Test behaviour and expectations must stay exactly as they are.

Today the tabs dialog tests read and write `viewer.settings.tabWidth` directly and pass `viewer.cell.cellWidth` and `viewer.cell.lineHeight` to `FirstInkedColumn`. The select, viewer-window and appearance-persistence tests do the same with `viewer.windows.client`, `viewer.bars.vertical`, `viewer.viewport` and `viewer.selection`. All of them assume one object under that name. I want them to go through an accessor, `viewer()`, that returns a reference to the current viewer state. Then the tests no longer care whether that state is a global, lives behind `StartViewer`/`CloseViewer`, or is rebuilt between runs. A reference return keeps assignments like `viewer().settings.tabWidth = c.before` working unchanged, and keeps address-taking like `&viewer().settings.fontAttrs`. The conversion is mechanical, and it has to reach every test file that touches the state, including static helpers such as `At`, `Mouse`, `Key` and `Command` in the select fixture.

One spot needs a look. `VisibleRows(viewer)` in the viewer-window tests keeps the bare name, so I need to check what `VisibleRows` accepts now that `viewer` names something callable. Nothing new needs testing. The existing cases pin the behaviour: the field opening on width 8, Set applying the width and repainting once, and painted ink following the width. They should pass exactly as before, and that shows the accessor returns the live state rather than a copy.